The rule-set translator reads and scores every model in its own native way. Users who need results that follow the PMML 4.4 RuleSet and MiningSchema chapters as written have no way to ask for that. They want a translator option that picks native (still the default) or pmml semantics for the models it parses after the option is set.

Today RuleSetTranslator only overrides ParseFromTree. It builds a RuleSetModel without choosing how the model behaves. The model itself now carries a Semantics value. That value decides things like whether a rule set with no default score falls back to the first category or predicts nothing (-1) under pmml. So the translator needs a way to carry a choice into the parse. The natural place is the existing PMMLTranslator option hook, overriding SetOption. I store the choice in a plain int member, `semantics`, which starts at 0 (native), the default. ParseFromTree then casts it to RuleSetModel::Semantics and applies it right after constructing the model. It has to be set before SetNumberOfModels sizes the per-model defaults.

SetOption accepts only the name "semantics". It uses RuleSetModel::SemanticsFromName, so only "native" and "pmml" are accepted. Anything else returns false and leaves the stored value alone. Tests should pin down three things: an unknown option name or value is rejected, the default stays native, and a model parsed after setting pmml scores differently. The semantics test file checks the native and pmml expectations side by side.